The shader check draws a candidate program only once, and that single draw includes the compile and link. So it cannot tell what an ordinary picture costs once the program is built. An effect or generative shader that builds quickly but is too expensive to draw every frame gets through and then stalls the mixer's output. The check should also time a later, steady-state draw and judge it against the frame allowance.

FirstDraw::runEffect currently loads the shader and fills a local PlaneSettings with the renderer's shaderConfig and the values that travel with the sources. It clears the output, calls m_renderer->update once with crossfade-like params, and returns. Because the plane settings live only in that call, nothing can replay the draw. The player path has the same problem: run draws once through m_player. To meter a picture separately from the build, I need a second draw that reuses exactly the state the first one set up.

My plan is to keep the plane as a member, m_plane, so the effect's configuration outlives runEffect. The drawing part moves into its own drawEffect. A new drawAgain then calls m_player->update() when a player exists, or drawEffect otherwise, and ends with glFinish so the driver's work actually lands inside the metered interval. This means FirstDraw.h needs a member for the plane, and the include of PlaneSettings probably moves there. I prefer this to reloading or rebuilding, because a rebuild would charge compile time to the frame again.

The check program then has to call drawAgain after the first draw and judge its cost against FRAME milliseconds. The tests should show two things. First, a shader that is cheap to build but costs more than the guard's allowance per picture is refused quickly. Second, saved parameter values carry into the second draw.